The show window has been reworked. A separate engine now decides what to show and when, and the first photo is decoded off the window's thread. The benchmark that drives the show still treats it as the old two-timer window. After showing the form it stops timers and starts measuring before the first picture is on screen. It also restarts Timer2 for the paced run, so its numbers no longer describe the real show. The benchmark needs to follow the new window again.

Today the benchmark's Show setup resizes and shows the form, calls processEvents once, and then stops Timer1 and Timer2 so the benchmark can make the steps itself. With decoding on a worker thread, a single processEvents pass probably returns before the first frame exists, so the later steps would run against an empty frame. I will wait instead. I loop on processEvents with WaitForMoreEvents and a 10 ms cap until Engine().frame().visible is true, giving up after 1000 rounds so a stuck decode cannot hang the run. The fault test in the other file waits the same way with QTest::qWait, so the two stay alike. I only stop Timer1 afterwards, because the window's header no longer declares Timer2. I keep the threaded decoding here and do not switch to the Inline mode the unit tests use, since the benchmark should measure the real show.

In the paced two-second measurement, Timer1 is now the single beat and wakes when the engine's next tick is due. I start it with start(0) so the first tick fires at once, and I drop every reference to Timer2. It is worth checking that the Moves counter still rises during the two seconds. If it does not, stepsPerSecond would quietly report zero.